In --dev mode, F5 and --watch only reread the data files under demo/. If the show being played comes from a show file, editing and saving that file does nothing: the running show keeps the old version until the program is restarted. Saving the show file should rebuild the show in place at its current moment, including when the file lives outside demo/. The on-screen notes should also say how long the save took to reach the screen. This matters for people who write shows, since their edit loop otherwise depends on restarting.

Today DevMode watches only demo/ through watch_. It rereads when watchedChangeSettled() reports a settled change, and readAgain() rebuilds from changedDataFiles(). The played show file is never reread, so the rebuild just uses the same parsed show again. I'll add readShowFileAgain(), which returns the name of the show file if it was read again, and call it at the start of readAgain() so the name shows up in the "read again" note along with the changed data files. When the show file sits outside demo/, I'll give it its own FolderWatch on the file's parent folder in showWatch_. Inside demo/ the existing watch already sees it, so a second watch would only report the same change twice. A save is seen once the file has been written and closed, so I'll read it at once rather than wait for it to settle. One save can still show up as several changes over a few frames, so I'll only reread when the file's stamp has actually changed.

To measure save-to-screen time, I'll keep savedAt_, the file_time_type of the save, until the new frame is drawn. Sections can differ in a show file, so notes should take section starts from the played show and not from the built-in table. A test should check that saving an outside show file rebuilds the show once, at the same time, and that the note names the file. It should also check that a save which fails to parse probably leaves the old show running.